The test suite's model-data reset helper clears options, dependents and prior information between tests, but it leaves the residual statistics module alone. That module's state can then leak from one test to the next. Reset it too, so each model-data test starts clean.

Right now reset_modeldata_modules, which is compiled only when SUITE_TESTS_MODELDATA_LAYER is defined, calls reset_equations_modules. It then resets the bas options, dependents and prior modules, in that order. The residual statistics module under modeldata/sta is not touched. This shared header is also where tests pull their module includes from, and residual_statistics.h is not included here yet. Any test that fills in residual statistics leaves that data behind, and later tests can end up depending on the order they run in.

I'll include modeldata/sta/residual_statistics.h inside the same guarded include block as the other modeldata headers. I'll call reset_statistics_module last in the helper and add it to the comment. I'm putting the call in the existing helper rather than in each test, so every model-data test gets the reset without extra work. I still need to check that reset_statistics_module exists in that header under that name and that calling it on an empty module is harmless. A good test fills the statistics, runs the reset, and checks that the module is back to its initial state.